Several command-line files each carry their own copy of the same output code. Each one encodes text as UTF-8, writes it to stdout or stderr and flushes straight away. The local timestamp format used in listings is also defined in more than one place. The team search listing and the history listings should format times the same way, and every command should write output the same way. A change to the timestamp format or to the flushing behaviour should then apply in one place. Nothing users see should change: the same bytes, the same time format and the same exit statuses.

Today the team searches listing has its own `Write` and a `LocalTime` helper with its own copy of the "yyyy-MM-dd hh:mm:ss" format. The history listing has another copy of that format and another `Write`. The team export has a byte-based `Write`, and the main entry has `Print`. The sync code and `TTeamDaily::Write` inline the same fwrite-then-fflush steps. All of these do the same thing: encode as UTF-8 if needed, fwrite the bytes, then fflush. The duplication is the only problem, but if the copies drift apart, listings could show times differently or stop flushing.

I'll move this into one shared cli output unit with a text writer, a byte writer and a listing-time formatter. Every caller then includes that unit. I want two writers, not one, because the export and daily code already hold bytes from `LogLineBytes`, and turning those back into a QString would be pointless. The sync code keeps its small local `Write` because it adds the "velmora-cli: " prefix and the newline. Only its body should call the shared text writer.

The time formatter needs care. The team searches version returns an empty string when the time is invalid, since a search that has never run has no `lastStart` or `lastEnd`. The history version called `toLocalTime().toString` directly. I'll keep the validity check in the shared formatter so the team listing still prints empty fields. For history, an invalid time probably formatted to an empty string before as well, so its output should not change. I should confirm that rather than assume it. The `State` text "идёт: " must still come out as UTF-8, which the text writer handles.

Tests should cover these points. The listings should print the exact tab-separated lines with times in local time and the same format, and empty fields for a search that has never run. Cyrillic text should appear as UTF-8 bytes. Errors should go to stderr with the same messages and `kExitNoResult`. Successful listings should still return `kExitResultWritten`. The export's per-path stdout lines and the quiet-mode filtering of log lines should stay the same.